The end-to-end test harness cannot make the tool under test run short of disk space. We now want to check that a conversion which fails partway through a write leaves no half-written dataset behind and reports the failure properly. Tests running the tool need a way to cap how large any file the child writes may grow, so that a write past the cap fails with an error and the child keeps running.

Today e2e::run forks, points the child's standard streams at the capture files, optionally sets PATH, and then calls execvp. Nothing limits what the child may write, so a test cannot cause a write failure inside the tool. Filling a real disk or mounting a small filesystem is unreliable and needs privileges. RLIMIT_FSIZE, set in the child after fork and before exec, survives exec and affects only that child and the processes it starts. I am adding file_size_limit to run_options, with 0 meaning no limit so that existing callers behave as before. I set both the soft and the hard limit to that value.

Going over the limit normally raises SIGXFSZ, which would kill the child. That would test only death by signal, not the tool's own error path. So I set SIGXFSZ to SIG_IGN before the exec. An ignored disposition survives exec, and the write then fails with EFBIG. If setrlimit fails, the child exits with 126 so the caller can tell this apart from 127, which means exec failed. I need sys/resource.h and csignal.

The limit also applies to the capture files on standard output and standard error, because they are the child's descriptors. Tests should set a limit large enough for the tool's messages. A test should check that a conversion under a small limit reports failure with a non-zero status, does not die from the signal, and leaves no partial dataset. It should also check that runs with no limit are unchanged.